File handling is spread across the program as direct standard-library filesystem calls, each with its own existence checks, link handling and narrow-string path building. On Windows a narrow path is read in the system code page, not as UTF-8, and the UTF-8 probe for scripts depends on exact names. All file access, including that probe, should go through the project's one shared, consistent file layer.

Today `ScriptsCarryUtf8` gets the temporary folder from `std::filesystem::temp_directory_path`. It builds the probe folder name by joining a narrow literal with `std::to_string(GetCurrentProcessId())`, and it names the script with the narrow literal "probe.bat". It then calls `create_directories`, checks the marker with `std::filesystem::exists` and cleans up with `remove_all`. On Windows, turning a narrow string into a path uses the active code page. That is harmless for ASCII, but it is exactly the implicit conversion the rest of the project is moving away from. Other places now build paths with `PathFromUtf8` and call shared helpers such as `files::KindAt`, `files::MakeFolders` and `files::RemoveAll`. A probe whose whole job is to test exact names should not be the one place left using the older style.

Since this file is Windows-only, I build the path entirely from wide pieces: `GetTempPathW` into a buffer of MAX_PATH + 1, a wide prefix, `WideNumber` for the process id (probably an existing text helper), and a wide "probe.bat". `GetTempPathW` returns the length without the terminator when the path fits, and something larger when it does not. So I use the buffer only when the length is at most MAX_PATH, and take an empty prefix otherwise. That edge means the probe folder then lands relative to the working directory, which still needs a look. Creation and removal keep their ignored error codes. For the marker check, any kind other than nothing counts as carried. A test should pin down that a present marker is detected, a missing one is not, and the probe folder is gone afterwards.